Our URL layer rewrites some ASCII URLs before they go out: spaces and control characters around the URL are stripped, and inner spaces become %20. A URL in ASCII should instead go out byte for byte, spaces and all, so callers get exactly what they typed. Spaces next to Japanese text should stay as well.

Right now `WireUrl` trims every byte at or below 0x20 from both ends. It returns the trimmed string unchanged only if it is ASCII and has no space. Anything else goes through `Decode`, and then `Escape` turns each byte at or above 0x80 and each ' ' into an escape. The fuzz property follows that rule: identity holds only for input made of bytes above 0x20 and below 0x80. I want one plain rule instead. If `IsAscii(typed)` holds, return `typed` untouched. Otherwise decode and escape only bytes beyond ASCII, so an ASCII space inside a Japanese URL stays a space. I could keep the trimming and drop only the %20, but that still breaks byte-for-byte output.

The fuzzer's identity check then widens to any ASCII input, including controls and bare spaces. The idempotence check should still hold, because the wire form is always ASCII and the ASCII path returns it as it is. The header comment and the table tests need the same update. A padded URL with inner spaces should come back as typed, and a space between Japanese characters should survive. The empty-string case stays as it is.